In the reverb core, parameters are tied to program storage through raw field pointers. A program's stored value is found by measuring a pointer's offset into the live record and reading the same offset in another slot. The switches ("Hold", "Dr. Who") sit in loose fields outside any program. This is fragile, hard to extend and hard to audit. Adding a parameter means touching several hand-kept lists. Program values should be addressable by parameter ID from one description of the parameters. Loading, storing, reporting and copying programs must behave exactly as they do now.

Right now each cParameter is bound to an int or float somewhere. That is a field of m_EditProgram.values, or m_Hold or m_KeepTail for the switches. SetNormalized, Restore and SetPlain each call WriteBinding, and SyncFromBinding reads the value back. ProgramFieldOffset finds a parameter's slot in another program by subtracting the address of m_EditProgram from the bound pointer. ProgramValue then reinterpret_casts into m_Programs[index] at that offset. It reads either a float or an int32_t, depending on which binding is set. An offset outside sizeof(sProgram) marks a switch. CopySound keeps its own list of member pointers, with geometry and fbPlane handled apart as ints. The constructor and LoadProgram both call BuildProgram on the fly.

The root problem is that a parameter's identity and its storage are only linked through addresses. I want the program's values to be an array indexed by parameter ID. The edit program then carries every parameter, switches included. A shared table says which IDs are stored in programs and how each reads its factory preset value. The ID enum moves out of this header into that table, probably. With that, ProgramValue becomes a LoadShared of values[id]. IsProgramParameter no longer needs an instance, so it can be static. CopySound becomes a loop over IDs filtered by IsStoredInPrograms.

I could keep the bindings and just point them into the new array. But that still leaves cParameter writing into storage it does not own. Instead I drop the bindings entirely. OnParameterChanged stores Parameter(id).Stored(Plain(id)) into m_EditProgram.values[id], and SyncAllParameters feeds LiveValue(id) into a new cParameter::Sync. Stored truncates integer-curve values, just as WriteBinding did through TruncToInt for int bindings. Fields like geometry keep holding whole numbers as floats. DeriveGeometry clamps through ValueIndex so a corrupt value still cannot index past the ratio table. Hold() and the reset path in BeginStretch read LiveValue(kParamHold) and LiveValue(kParamKeepTail), compared against 0.0f.

The risk in dropping the bindings is that any path that changed a parameter used to write storage implicitly. Now only OnParameterChanged does. I still need to check that SetPlain, normalized sets and state restore all reach OnParameterChanged. Otherwise the live program drifts from the parameter objects. The switches need care too. Because CopySound skips IDs not stored in programs, loading or switching programs leaves Hold and KeepTail in m_EditProgram untouched. That matches them not being part of any program. ProgramValue for a switch returns Plain(id), as it returned the parameter's value before.

Building programs fresh in LoadProgram is wasteful. I'll build the factory bank once in a function-local static and hand out const references. C++ initialisation of such statics is thread-safe. The constructor fills every slot from it, and LoadProgram copies from it. Slots past kNumFactoryPresets still get kInitProgram. I'll also wrap these files in namespace nimbo instead of relying on using-directives, since the enum and helpers now live there.

Tests should pin down several things. ProgramValue for every program-stored ID must equal what LoadProgram then makes Plain return. Integer parameters must read back truncated. Hold and KeepTail must survive program loads and switches, while ProgramValue reports their live value. Factory programs must match their presets field by field. A state save and restore must round-trip all values, switches included.